Our readers assume the header's extension words and a slot's frame_number and write_seq read as 0 whenever the region comes from a producer of the base format. That fails when a base-format producer reuses memory that once held one of our regions. It never writes those bytes, so our old values survive and readers trust them.

Waiters also sleep on last_published, so re-publishing the same frame number does not wake them.

A slot's sim_time is a plain double, so it cannot be read safely while a publication is storing it.

I want readers to trust the extensions only when they can tell this producer wrote the region. I want every publication to wake waiters, and every slot header field to be shareable atomically, all without breaking base-format readers.

The header comment promises that the extension bytes read as 0 in any base-format region: the features and frame_waiters words, and a slot's frame_number and write_seq. That only holds for fresh memory. A base-format producer never writes those bytes. If it creates its region over memory where one of ours lived, it leaves kFeatureNoChecksum, frame numbers and write sequences from the earlier region in place. Our readers then verify frames by a write_seq that nobody maintains. The server already has to rewrite features "either way" because of reuse, which is the same problem seen from our own side.

I need a word that a base-format producer is guaranteed to write at creation and that we can make non-zero. reserved0 at offset 20 fits: the base format documents it as "creation (0)". I rename it producer_pid. This producer stores its process id there before the name appears, and write_header stores it again. Readers trust the extensions only while the word is non-zero. A base producer zeroing it at creation then revokes every stale extension value at once. Using the process id, rather than a fixed non-zero marker, costs nothing extra and also says who holds the region. That fits with the producer lock the server now takes before creation.

Wakeups have their own gap. A waiter sleeps on last_published, and a re-publication of the same frame number stores the same value. The kernel's compare then sees no change and the waiter oversleeps until its slice ends. reserved1 at offset 100 is the other word the base format zeroes at creation. I turn it into publications, a counter the producer increments after each store of last_published. A new feature bit, kFeaturePublicationCounter, tells waiters to sleep on it. The bit matters because a base producer writes 0 into that word and never moves it. The frame-wait code has to fall back to last_published when the anchor is 0 or the bit is clear, and producer_wakes has to consult the anchor as well.

FrameSlotHeader::sim_time is a double. Readers load slot fields while a publication may be storing them, and atomic_field.h works on integer words. I store the f64's bits in a uint64_t named sim_time_bits at the same offset 16. Base-format readers see identical bytes, and every slot field now goes through relaxed or release atomics. Callers that set or read sim_time need to convert through the bit pattern. I still need to find each of them, both in publication and in the consumer that surfaces the time.

Several other places have to follow. write_header must zero and write every field with atomic stores in address order, including producer_pid and features. The publication path must increment publications after last_published and update its design comment. PROTOCOL.md needs a "Trust anchor" section that the header comment can point to, and a reader-side helper probably belongs in region/trust_anchor.h. The offset static_asserts keep their numbers and only take the new names, so the layout does not move.

Tests should pin down several things. A region written by a base-format producer over memory that still holds our feature bits and write_seq values must be read by checksum, not by write sequence. A waiter must be woken by a re-publication of the same frame number. Without the counter bit, waiting must still end within its slice. sim_time must round-trip exactly through its bits, including negative zero and NaN payloads. And a live producer's region must not be reset when a second producer tries to create it.